A release build (GCC 12, -O3, warnings as errors) fails on a false -Wrestrict warning. The XML reader builds its "<name> inside an array" and "<name> inside a value" error messages by string concatenation, and GCC mistakes that for an overlapping copy. Release builds must compile cleanly again, and the messages must read as before.

XmlReader's nesting check stops with a message made from "<" + std::string(name) + "> inside an array", or the same with "inside a value". At -O3, GCC 12 reads the operator+ on a string literal and a temporary std::string as an overlapping copy and raises -Wrestrict, which is false. With warnings as errors that ends a release build. The same pattern in the move-name and hidden-record-name code is being reworked in the same way, so I keep one approach throughout. I add a small helper, tag, that starts from "<", appends the name and then '>'. Appending never hits the warning. Both call sites add their fixed suffix to its result. A pragma would only hide the warning, and the helper also removes the repeated string building.

The text must stay identical: "<key> inside an array" and so on. The installer test now configures a Release build with TAMBLOR_WARNINGS_AS_ERRORS=ON, so any warning that returns breaks it. Existing tests of the XML error messages should still pass unchanged.